When built with GCC 12 at -O3, the key-deduplication code in FoundryKey triggers a false -Wrestrict warning. This breaks builds that treat warnings as errors. The warning should go away and the generated keys should stay exactly the same.

FoundryKey lowercases the input and replaces any character it does not keep with an underscore. An empty key becomes "_". If the key is already in taken, it tries key + "_" + FormatNumber(n) starting at n = 2, then records the result. GCC 12 at -O3 wrongly reports a -Wrestrict overlap for the string built with operator+ in that loop, and also for assigning a literal to the string. Functionally the code is fine.

I'll build the candidate step by step instead: copy key, append '_', then append the number directly. That needs an AppendNumber helper that writes digits into an existing string. I'll have to check whether it already exists next to FormatNumber or add it, and it must produce the same digits as FormatNumber. The empty case becomes push_back('_') rather than a literal assignment. A short comment will explain the odd form, so nobody turns it back into operator+. Tests should cover an empty key giving "_" and repeated keys giving "_2", "_3" and so on, including n of 10 or more.